The binary viewer and the binary editor each carry their own copy of the same lazily created file dialog. The only differences are the object name, the title, and whether it opens or saves. Two near-identical helpers will drift apart over time. I'd like one shared implementation in the common mail-data form that both windows use. It must keep their current titles, object names, filters and open/save behaviour.

Right now TBViewForm::runSaveDialog and TBEditForm::runOpenDialog repeat the same steps. On first use each builds a QFileDialog parented to the window with an "all files" filter. It sets an object name and the accept and file modes, then execs the dialog. It returns the first selected file, or an empty string on cancel. Each class keeps its own dialog pointer member. Both forms already derive from TMailDataForm, which owns the shared UI and the file-chooser hook. So the natural home is a protected runFileDialog(name, title, save) there, with a single fileDialog_ member. I'll forward-declare QFileDialog in the header and move the include into the base source.

One dialog per window is enough because each window is either a viewer (save) or an editor (open), never both. The name and title arguments only matter the first time. Later calls reuse the dialog that already exists. That is fine because each subclass always passes the same values, but the header comment should say the dialog is made on first use. The subclasses' saveDialog_ and openDialog_ members and their method declarations have to be removed from their headers, and that still needs checking. Tests that find the dialogs by object name ("SaveDialog", "OpenDialog") should still pass. A test should check that the editor's dialog accepts only existing files, the viewer's accepts any file name for saving, and cancel gives an empty result.